On the Qt backend, a file dialog opened with the ofPathMustExist option still accepts a name whose folder does not exist. It hands that name back to the caller, which then fails later or writes nowhere useful. A screenshot save is one example. The Windows dialog handles this differently. It warns that the path does not exist, using the dialog's own title, and stays open so the user can pick another name. The Qt dialog should do the same for both Open and Save when ofPathMustExist is set. Without the option, the name should still be taken as typed.

Today QtDialogService::ExecuteFileDialog builds a plain QFileDialog from the request's title, initial folder and converted filter. It sets the accept mode from Request.Kind and, presumably, maps the remaining options further down. ofPathMustExist has no effect on accepting. QFileDialog itself does not check whether the parent folder of a typed name exists, particularly in save mode, so whatever is in the name field comes back. The check has to happen while the dialog is still open, because the user must be able to correct the name there.

Checking after exec() returns and reopening the dialog would lose the user's position and flicker. The better hook is accept(). I'll subclass QFileDialog locally and give it a pathMustExist member, set from Request.Options.Contains(ofPathMustExist). In accept() I take the first entry of selectedFiles(). If it is not itself a directory and its absoluteDir() does not exist, I show a modal warning QMessageBox parented to the dialog, using the dialog's window title. The text is the native-separator absolute path followed by "Path does not exist." and "Check the path and try again." on separate lines. Then I return without calling the base accept. In every other case I call QFileDialog::accept(), so overwrite prompts and normal validation stay as they were. The box uses plain text format so a path with markup-like characters shows literally.

For edge cases, an empty selection passes through to the base class. A chosen entry that is a directory is left alone, because QFileDialog navigates into it. The check applies to both Open and Save because only the option decides. The new code needs QDir and QFileInfo includes.

The test should drive the real dialog in three cases: save with ofPathMustExist plus ofOverwritePrompt, open with ofPathMustExist, and save without it. Each case writes a name under a missing subfolder of a fresh temp directory into the fileNameEdit field and invokes accept. Because the warning runs its own event loop inside accept, a short-interval QTimer has to watch for an active modal QMessageBox, record its text and title, and accept it.

In the refused cases, the dialog must still be visible after the box. The text must match exactly, the title must be the request's "Screenshot file", and after I supply a name in the existing folder that name must come back. In the permitted case, no box may appear and the missing-folder name is returned as given. If the name field cannot be found, the test closes the dialog so it fails instead of hanging. The directory is removed at the end.